The simulated base station forgets its radio channel between runs. Real hardware keeps the channel it was last set to, but every new simulator session starts on the default channel unless FLEETWRIGHT_SIM_CHANNEL is set. Tools that set the channel in one session and reconnect later see a different channel than they would on the device. The channel set in one run should carry over to the next. An explicit FLEETWRIGHT_SIM_CHANNEL setting should still take priority. A missing, malformed or non-regular kept value should fall back to the default, and reading it must never hang startup.

Today configFromEnvironment sets baseChannel only from FLEETWRIGHT_SIM_CHANNEL through parseChannel. When that variable is unset, the Config default applies, so nothing survives a zdp_destroy and a new create. The hardware remembers its channel, so the simulator needs somewhere on disk to keep it. The lock path already names the station, so a sibling file, lockPath plus ".channel", fits. It also follows FLEETWRIGHT_SIM_LOCK overrides without another variable. I store that path in Config as channelPath and compute it after lockPath is known. That means the channel lookup has to move below the lock setup. When the variable is set it still wins. Otherwise I read the kept file and fall back to kMinChannel.

The reader has to be defensive. A named pipe at that path would block a plain open and stall zdp_create. So I open with O_NONBLOCK, fstat, and read only when S_ISREG is true. I read at most 8 bytes and strip one trailing newline. Then I validate through the existing decimal helper with kMinChannel and kMaxChannel. Anything out of range, non-numeric or empty counts as no kept channel. I return an optional so the caller decides the fallback.

The write side belongs in World. It gets a channelPath member and a keepChannel method that is called under the mutex when the base channel changes. The atomic write-then-rename code in writeState should become a shared replaceWhole helper, so the channel file is never seen half-written. Cleanup that unlinks the lock should also unlink the channel file, and the test environment should remove it too. Tests should pin down a channel set in one run carrying into the next. They should show the setting overriding it, and "17\n", "seven" and a FIFO all yielding channel 1.